When a line is open but not connected to its provider, the status bar shows only the line status and never says why. The dispatcher should accept the accompanying explanatory message and show that reason beside the status text, so users can tell what is blocking the line.

dispatchCallProgress branches on the keyword in parts. "LineStatus" parses a state and auto mode from parts 2 and 3 and hands them to handlers.HandleLineStatus. A "LineNote" message, which follows "LineStatus" and carries the reason the open line is held from its provider, matches no branch and is dropped. I am adding a branch for it. It takes part 2 as the note and appends " - " plus the note to panel 6 of the main window's TrellisStatusBar, which I reach through neighbour<MainWindow>().trlStatusBar1(). I append instead of replacing because the status text written for the preceding "LineStatus" should stay visible.

The guards cover a missing part 2, a null bar, and a PanelCount() below 6. I should check how panels are indexed, because the guard allows index 6 when the count is exactly 6. Repeated notes pile up until the next LineStatus rewrites the panel, which I still need to confirm. A test should feed LineStatus then LineNote and check that panel 6 holds both texts, and that a LineNote with no note changes nothing.